The companion-file code reads modification times with a direct POSIX `stat` call, bypassing the platform layer that the rest of the engine goes through. It also flushes the program folder after removing companions and ignores whether that flush worked. File access should go through the platform layer, and the flush should be left to callers that check it.

Today `FindCompanion` calls `::stat` on each name from `CompanionNames` and takes `st_mtim` from the result. That makes this engine file POSIX-specific, and the call goes around the platform wrappers that other places are moving onto. I'll use `platform::ModificationTimeExact`, which fills a `timespec` and returns false when the time can't be read. A false result skips the name, just as a failed `stat` does now. `WrittenLater` and the choice of the latest-written candidate stay the same. I still need to check how the new function treats errors other than absence. Dropping `::stat` also lets `<sys/stat.h>` go.

`RemoveCompanions` ends with `platform::SyncFolder`, and its result is thrown away. As the comment in `DiscardOrphanedStagedFiles` says, a companion left behind is harmless. What needs to be durable is the removal of the staged file. That caller now checks its own `SyncFolder` before it removes companions, so `RemoveCompanions` should only delete. Every other caller of `RemoveCompanions` needs a look to confirm none relied on that flush. Tests should pin down that a missing candidate is skipped and that the latest-written candidate wins.